Today the headless sgk-declaration command writes the month's declaration workbook, and with --pdf its printed list. If either file already exists, the command overwrites it without a word. It also never checks whether a target path is the payroll database itself. The command should refuse unsuitable targets. Before replacing an existing workbook or list, it should stop and ask, unless the user passes --yes. Both outputs need to be checked up front, before any work is done, so that a refused run leaves nothing half-written.

Right now runSgkDeclaration checks that the folder is set, then queries with SORGULA and writes the workbook. For the list it goes through reports::writeReplacing with reports::writePdf, and the writer's own comment says the list is placed only after the workbook, so a failure leaves neither. Existing targets are never considered. Other headless commands are moving to a shared guardOutputs helper and to db::writeOutput. The helper remembers the database files given through db, acc-db and accounting-db, refuses bad paths through db::outputRefusal, and asks about existing outputs unless yes is set. This command should follow the same pattern rather than have a check of its own.

The workbook path is not an option; it is computed. I compute it with services::declarationPath from the trimmed folder, year, month and staff, and pass it to guardOutputs together with the pdf value. When --pdf is absent, that value is presumably a null string, and guardOutputs drops nulls. I check both paths in a single call, before the query, because the two are placed together: asking about only one could still let the other be replaced. The check also has to come after the missing-folder refusal, since the path needs the folder. Only "yes" is added to the flags. The list writer switches to db::writeOutput and reports::printPdf; I still need to confirm that printPdf keeps writePdf's error-string contract.

A test should pin down several cases. An existing workbook alone, and an existing pdf alone, must each be refused with Refused and left untouched. Passing --yes must proceed. Pointing --pdf at the --db file must give a usage error.